The graph drawer base class lacks the nine extension hooks that derived drawers override, named Hook1 to Hook9. Derived drawers need these points in the same order as the other virtuals. On a plain drawer they must do nothing, and the library never calls them.

The drawer's virtual interface today runs from SetDomain, SetSecondRange and SetVerticalRange through Draw and DrawOverlay. It then has the three empty range-change notifications and OnSettingsChanged, which SetSettings calls. A derived drawer that overrides Hook1 to Hook9 has nothing in the base to override. I am adding them as inline empty virtuals rather than pure ones, so that GraphDrawer stays constructible and existing subclasses do not break.

Placement matters. The first six go between SetVerticalRange and Draw, and the last three sit just before OnSettingsChanged. That probably keeps the order of virtual slots that derived drawers rely on. Appending all nine at the end would be simpler, but it would not keep that order, so I am not doing it. The first new group gets a short comment saying the library calls none of these hooks, so readers know no base code depends on them. A test should build a plain GraphDrawer, call SetDomain(1.0, 2.0), and invoke every hook through a member pointer. It should then check that the horizontal range is still {1.0, 2.0} and that enabled is still true.